Two things need fixing. When the single-instance lock cannot be taken, the program reports a bare failure with no file or cause. The lock file may also sit in a folder shared with other users, where someone else's file can interfere. Separately, SIGTERM, SIGINT or SIGHUP currently kills the engine outright rather than quitting cleanly, and the tools leave half-written temporary files behind.

Today `InstanceLock::acquire` puts the lock under `runtime_directory()` and opens it with `O_CREAT`. On any error it returns `Result::Failed` and records nothing. I want a folder only this user writes: `$XDG_RUNTIME_DIR` if it is a directory, else `$XDG_CACHE_HOME/quorel` or `~/.cache/quorel`. That folder gets created if missing and must pass a `stat` check that its owner is `getuid()`. The file is opened with `O_NOFOLLOW`. Every failure stores a message naming the path (or, when none can be found, the unset variables) and the reason, and callers read it through `error()`. The header comment has to document the new location.

For signals, the handler must do almost nothing. It only bumps an atomic counter. The engine polls `termination_requested()` in `pump_events` and turns it into a normal quit. A second signal cleans up temporary files, restores the default action and re-raises. Tools get that immediate behaviour on the first signal.

Tests should cover:
- the fallback lock folder being created;
- the refusal, with its message, when the folder belongs to another user;
- `termination_requested()` being false until a signal arrives, then true.